When a checkpoint file shrinks or becomes unreadable while a model is loading, copying tensor bytes cannot report it. Today a failed file read quietly falls back to reading through the memory map, which can fault on the missing pages. Such I/O failures should reach the caller as a clean error that stops the load. The caller should be told the model's weights are incomplete and must not be used.

Right now `DeferredBytes::Writer`, `write_into` and `copy_in_chunks` return void, and `materialize` returns a plain vector. The deferred writers all bottom out in `MappedBytes::copy_out`. When the piece reader returns false, that function memcpys straight from the map. If the file shrank, that memcpy touches pages that no longer exist. I am switching the reader to return `std::expected<void, IoError>` and making `copy_out`, `gather` and `view` return `Result`. Because of that, everything in this header that drives them has to carry the error upward too. I could use a flag or an exception out of the TBB tasks instead. But the project already uses `Result` from voxcpm_error.hpp, and a value keeps each chunk's failure explicit.

So `Writer` becomes `Result<void>(std::span<std::byte>)`, and `write_into` and `materialize` pass it through. `copy_in_chunks` fails on the first chunk it cannot read and skips chunks that have not started. The output span is then incomplete, and callers must not use it. Knock-on changes: the conversion lambda moves to a failing chunk loop, the concatenation writer stops at the first failing part, `PreparedTensor::bytes` returns `Result`, and `map_voxcpm2_model` returns `Result<LoadReport>`. A test should truncate a file after mapping, then check that `materialize` and the model walk return an error rather than crash. It should also check that an intact file yields byte-identical output.